On an X11 desktop, the game places its window and then stops paying attention to it. Nothing tracks what happens to that window afterwards, so if it goes away or changes from outside the game, the game may not react properly. The game should notice such changes to its own window and respond cleanly, and its idle wait should still wake promptly when they happen. Errors from looking at other programs' windows must still never end the game. This matters because the game should behave sensibly under any window manager, not only in the usual case.

Right now this file does three jobs. It places the game window and holds the running claim. It also wraps XOpenDisplay, so it can catch freeglut's connection in glutConnection. And it provides WaitForGameEvent, which returns at once if XPending reports queued events and otherwise calls ppoll on the connection's socket with an optional timeout. Besides that, openDesktop installs ignoreOwnErrors once, guarded by a static flag. That handler swallows errors on our own connection and passes everything else on to the previous handler.

I now want the window's life watched once it exists. I also want the wait to wake when something happens to the window. Watching the window and waiting for events both depend on which connections exist and which sockets to poll, so they belong together. Putting that into this file would mix event-loop concerns further into code whose job is finding and placing windows. I would rather move the XOpenDisplay wrap, the error handler and the wait into their own unit with a small header. This file then only hands over its connection and its window. The new file comment should say so.

Concretely, openDesktop calls HandleXErrors(desktop) instead of setting the handler itself. PrepareGameWindow calls WatchGameWindow(window) after placing the window and before the claim moves to it. That call is still behind the early return for a None window. The __real_XOpenDisplay declaration has to stay reachable here, because openDesktop still uses it. So it probably comes through the new header, and the link option that wraps XOpenDisplay must still apply. Nothing in this file needs poll.h anymore. Any callers of WaitForGameEvent need a look to make sure they include the new header.

There are several edge cases to carry over. The once-only guard on the error handler matters. If the handler were installed twice, the previous handler would become ignoreOwnErrors itself, and errors on freeglut's connection would loop back on themselves. So HandleXErrors has to keep the guard and keep forwarding errors for other displays. The XPending shortcut must survive too: events that Xlib read along with a reply during a swap never appear on the socket again. A signal ending ppoll early remains harmless. If watching relies on our own connection, the wait probably has to poll that socket as well as freeglut's.

A test should check several things. The wait returns at once when events are already queued. It honours its timeout and also returns on new input. An error caused on the desktop connection, such as querying a vanished window, does not end the game. The last thing to pin down is the outcome the task asks for: the game actually reacts when its window goes away.